The OpenAI key now lives in the system keyring, which can be slow to answer at start. Nothing on screen tells the user the key is still being read. The main window should say it is waiting, then report whether a key was found, so the user is not left guessing.

Today the main window's declaration covers the status bar only for the text analyzer's readability. It has no notion of a keyring that has not answered. The startup path is moving to a lookup that can come back "unknown" when the keyring is slow. In that case startup opens the main window anyway and waits for the store's answered signal, so the window needs a way to show the wait and later clear it. I am adding a public pair: one call shows the wait and one reports the answer with whether a key was found. A QLabel pointer, forward-declared, holds the notice.

A transient status message could be overwritten or time out before the answer comes, so the notice is a permanent status bar widget. It is created lazily, so showing it twice reuses the same label. The answer call must tolerate a null label, then remove the label and schedule its deletion. After that it shows a short message that differs for found and missing. I expose the wait text as a static constant so a test can check the label's text and accessible name against it. The test should also check that the "keyring_notice" object disappears after the answer.